Two places each carry their own private copy of code that prints the 80 raw bits of a long double as 20 hex digits: the CLI's --bits output and a test helper. Provide one shared formatter next to Number so both print the same thing and cannot drift apart.

Today the CLI file holding RunNumber and a test file each have a function named Bits. Each copies 10 bytes out of a long double with memcpy and writes them highest byte first as upper-case hex, using snprintf with "%02X". One builds a std::string pair by pair, the other writes into a char[21]. They do the same job with different code, and the test helper exists so that "equal" cannot hide a sign or last-bit error. I want one library function, NumberBits(Number), declared beside Abs with a comment giving the layout and the example "4002A000000000000000" for 10. I'll fill it from a nibble table rather than snprintf, so the number file needs only <cstring>, not <cstdio>.

Byte order stays index 9 down to 0, which probably assumes a little-endian x87 layout. The header gains <string>. The CLI passes value directly, and the test's Bits forwards to NumberBits(v), which relies on Number accepting a long double. A test should check that 10 gives exactly that string, all 20 characters upper case.